Several dialogs each hand-build the same right-aligned OK button row: a stretch, a default "OK" button with an object name, and a connection to accept. This duplicated boilerplate drifts easily between dialogs. The printer info dialog should use one shared way to build this row.

The printer info dialog constructor builds its closing row inline. It creates a QHBoxLayout with a leading stretch and makes a QPushButton labelled "OK" with object name "Button_ok". It marks the button as default, adds the row to the column layout, and connects clicked to QDialog::accept. The about box repeats almost the same sequence for OKButton, and the help-picture dialog has its own button-making lambda. That kind of copy-paste invites small differences, such as a missing setDefault or a wrong object name.

I'll call a shared AddOkRow helper from the dialog-parts header, which is being introduced alongside this. It takes the dialog, the column layout and the object name, and returns the button, so Button_ok stays assigned for later use. Lookups by object name keep working, and the helper has to keep the stretch, default flag and accept connection exactly as they are now. A test should check that the printer dialog still finds a default button named "Button_ok" and that clicking it accepts the dialog.